The test-case shrinker leaves reproducers cluttered with back-to-back "wait N" lines. It can only drop lines, never combine them, so minimized cases stay longer than they need to be and are harder to read. Adjacent waits should collapse into one wait with the summed duration, kept only if the case still fails.

Today `shrink` loops while it makes progress and time remains. Each pass drops runs of lines, starting with chunks of half the list and halving down. That can delete a wait but can never turn "wait 3" followed by "wait 4" into a single "wait 7". Yet two consecutive waits run the same ticks in the same order as one wait of their sum, so the merged form is an equivalent and shorter reproducer. I'll add a merge step at the top of each pass. It builds a candidate list in which each "wait " line is folded into the previous line whenever that line is also a wait, summing the numbers parsed with `stoll` after the five-character prefix. The candidate is accepted only if it is strictly shorter and `fails` still returns true.

Checking `fails` keeps this safe even if the equivalence doesn't hold for some input, and the size check avoids a wasted call when nothing merges. Running the merge before chunk dropping makes later removals work on fewer lines. A test should shrink a failing case with consecutive waits and expect one wait with the summed count. It should also cover non-adjacent waits, which must stay separate.